Against a server, every read the classes build themselves pays a separate exchange to prepare its statement before the exchange that runs it. The clearest case is jumping to the last page right after the document opens, which costs three exchanges where two ought to do: one run of keys and one read. A page up from there costs up to five. Such reads should be prepared and run in a single exchange, so that window moves near the end stay cheap. The answers and failures must stay the same as before.

Today a keyed read against a server goes out as two exchanges: the statement is prepared, then it is run. The document test pins this at three exchanges for the move to the last page right after the open: the key run's prepare, its run, and the window's read. A page up from there is allowed at most five. Reads the classes build themselves can instead be prepared and run together in the exchange of their first step. The engine seam test describes the conditions. Values must read as they would if prepared, so a boolean compares against -1. Bytes still go the usual way, prepared and then run. A failure such as a missing table surfaces at that first step rather than at prepare. A second step after Reset must not prepare the statement again. SQLite keeps its behaviour and still refuses a missing table at once.

For this test, the move to gtFromEnd - 59 should drop to two exchanges on a server and stay at zero otherwise. gtLineUp stays at one. The gtPageUp bound drops to at most four, because the extra key run now also saves its separate prepare. The ids checked stay the same: 4941 to 5000, then 4940, then 4881 to 4940. IsKeyed is still FALSE. I rename the test to TheLastPageRightAfterTheOpenCostsTwoExchanges and reword its comment to say prepared and run in one exchange.